When a user sends an internet radio station or a DLNA playlist file to an Orvex device, the stream address goes into the request target exactly as typed. An address that contains a space, "#", "&", "+", a control character or any non-ASCII character gets cut off or broken into extra query fields on the way to the device, so the wrong address is played or none at all. Such addresses should arrive intact. Every address that works today must still go out byte for byte as it does now.

Every endpoint builder in the endpoints namespace pastes its arguments in as plain text. The header comment says as much: nothing is escaped. For the device address, port, volume and row that is fine, because they are numbers or host text. The stream address is different. It comes from the user or from station lists. In webRadioAddress it follows "wraddre=", and in dlnaPlaylist it follows "fil=". A "#" there ends the target, because everything after it becomes a fragment. An "&" starts a new field. A "+" or a space is probably read by PHP as a space or breaks the request line. Bytes beyond ASCII go out in whatever form the client chooses.

I want one helper, queryValue, used only for S. It should not fully percent-encode the value. Full encoding would change addresses that already work. In particular, any "%" already in a user's address would become "%25", and the device would see a different string. So I encode exactly the characters that would cut or split the value: space, "#", "&", "+", and control characters. Every character beyond ASCII goes out as its UTF-8 bytes, each byte percent-encoded. Everything else passes through unchanged, "%" included. That keeps old working addresses identical on the wire. I keep the builders inline and declare the helper in the header with its definition elsewhere, so another file needs the implementation. I also update the namespace comment so it no longer says that nothing is escaped.

Tests should pin down a few things. An address made of plain ASCII with existing "%xx" sequences must come back unchanged. Each of space, "#", "&", "+" and a control byte must map to its exact %XX form. A non-ASCII character must become its UTF-8 bytes in percent form. Both webRadioAddress and dlnaPlaylist must carry the encoded value, and their other fields must stay raw.